The scenario checks for screens have two gaps. First, the Tab-reachability check reports radio buttons in an exclusive group as unreachable whenever only some of them accept Tab focus. Qt stops Tab at one button of such a group and moves between the others with the arrow keys, so these are false failures. Second, a scenario has no way to assert a control's tooltip text, even though screens rely on tooltips to guide the user.

Today `reachableByTab` treats a widget as reachable if it has `Qt::TabFocus` itself or if any of its descendants does. That does not fit how Qt handles auto-exclusive radio buttons. Tab stops at one button of the group, the one last focused, and the arrow keys move between the others. A button without its own Tab stop is still reached through its group, but the current code only looks at the button and its children, so it calls it unreachable. My plan is to recognise an auto-exclusive `QRadioButton` and look at its siblings. For that I'll take the parent's direct `QRadioButton` children, not a recursive search, because Qt's exclusive group is made up of siblings under the same parent. The button counts as reachable if any auto-exclusive sibling in that set has Tab focus. The set includes the button itself. Non-exclusive sibling radios must not make the group reachable, so the filter checks `autoExclusive()` again on each sibling. The code needs the `QRadioButton` include.

Separately, `checkControl` already compares captions against a quoted expectation. I'll add a "tooltip" check in the same form: it compares `toolTip()` with `args.at(1)` and reports a mismatch with both values quoted. Tests should cover three cases. An exclusive group where only one button takes Tab should pass for every button. A group with no Tab stop at all should fail. A tooltip mismatch should produce the expected message.